Importing question files into a bank with `pelmora-bank import` is too strict for the files people actually have. A CSV saved by Excel or Notepad in Italy is Windows-1252, not UTF-8. Old Mac files end lines with CR alone. Moodle GIFT exports carry `[html]` texts and `$course$` category paths. Files with such categories can't be mapped onto the bank's topics. `--topic` only fills in missing topics instead of forcing one. When nothing gets added, the command exits as if it had partly succeeded.

The import should read these files, with an `--encoding` override and repeatable `--map-category CATEGORIA=ARGOMENTO`. The help should spell out what gets skipped and what counts as an error.

Today `Esegui` reads the whole file into a `QByteArray` with `LeggiTutto` and hands it to `ModInterscambio::Leggi`. The usage text promises UTF-8 only, with LF or CR LF line ends. The options are `--format`, `--bank`, `--topic` and `--difficulty`. `--topic` only names the topic for questions whose file gives none. So a GIFT file whose `$CATEGORY:` is not a bank topic cannot be imported without editing it. When every question is skipped, the branch that prints "nessun quesito aggiunto" returns `EsitoTrovato`. The help text claims 2 when nothing was done, so the code and the help disagree. That path should return `EsitoErrore`. I'll replace the hand-written exit lines with the shared `PELMORA_TABELLA_USCITE` table, so the help cannot drift again.

For encoding, I'd rather not make users convert files first. The reader tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. It reports that through a `windows1252` flag on the reading. The command warns on stderr only in automatic mode, since with an explicit `--encoding` the user already chose. `CodificaDaNome` accepts utf-8/utf8 and windows-1252/cp1252 without regard to case. Any other name is an error that lists the two accepted names.

For topics, I'm redefining `--topic` to force every question into one topic, whatever the file says. The fallback role moves to `--map-category` with an empty category, written `=ARGOMENTO`. The mapping splits at the last `=`, because a GIFT category path may itself hold `=`, while a bank topic probably won't. A missing `=` or an empty topic after it is refused with a message that quotes the value. Both sides are trimmed, and the option may be repeated, appending to `importazione.categorie`. One existing command test passes `--topic Neurologia` while some rows carry their own topic. It has to switch to `--map-category =Neurologia` to keep its meaning.

Reading now takes the open `QFile` instead of a byte buffer. That way the reader can enforce the per-line limit (1 MiB per the help) without holding everything twice. Open failure and read failure are reported separately. `f.error()` is checked after `Leggi`, since a device error mid-read would otherwise look like a short file. Memory matters once the bank is written. After `Prepara` the texts live in the prepared questions, so I clear `lettura` then. I also move `banca` into `Accoda` rather than copying it. Both steps assume `Accoda` takes its bank by value, which I'll confirm.

The help needs the most care, because it is the contract. It must say what a skipped question is and that the others still go in. Skipped cases are other GIFT question types, an unclosed `::` title, too many answers for the bank, HTML beyond the supported tags, and markdown. It must also say what aborts the whole import and leaves the bank untouched: invalid UTF-8 under `--encoding utf-8`, and control characters other than tab. The size limits belong there too: 20000 characters per text and 1 Mi characters per question. So do unclosed braces or quotes, Aiken options out of order, bad CSV columns, and an unknown topic. It should state the CSV `sep=` line and tab separator, the difficulty value 0 for "not rated", and the GIFT `[tag:difficolta-N]` and `[tag:annullato]` comments. It should also describe how `[html]` turns into the bank's text.

The tests should pin down several things. A reading with an error must carry no questions and no skipped ones, so nothing from a broken file ever leaks through. The Windows-1252 fallback must show up in the result. The HTML conversion needs a table of cases, both accepted and refused. Round trips need attention too. Aiken now joins multi-line texts with a blank, so the comparison must expect that. GIFT and CSV should give back gazette number and difficulty, including annulled and rated questions. Finally, a test should check that importing nothing now exits with the error code.